When an archive write fails because the disk is full, or the file can no longer grow, the error should name the output the user asked for. It should not name the temporary or part file that was actually being written. This applies to every writable format and to split volume sets, where the error should name the volume that was being written. After the failure nothing from the run should be left in the output folder, and the inputs must be untouched. Users only know the name they typed. A path with a random temporary suffix in an error message confuses them and looks like a leak of internals.

Writers probably build their output in a temporary file next to the target and rename it into place at the end. When a write fails with EFBIG or ENOSPC, the IoError carries whatever path it was opened at, which is the temporary name. For tar and the other stream writers, the zip writer and volume splitting, that inner name is what reaches the user. In the zip writer, some steps such as starting or finishing an entry surface as ErrorKind::Zip rather than Io. The test therefore has to accept either kind while still requiring the exact detail text.

I will fix this at the point where the temporary path and the final path are both known. The error is rewritten with IoError::renamed(temp, final), which only replaces the path when at() named exactly that temporary file. An error about some other file, or about a path that merely starts with the same text, is left as it is. This is better than stripping suffixes from strings at the presentation layer, which could mangle names that happen to look like temporaries. The shared rlimit helper that the zip edit tests already use moves into tests/support/file_size_limit.h, so this file and the command tests can reuse it.

The test should cover every format in kWritable, each written under the same "salida" directory with a 64 KiB size limit and a 300 KB random input. It also needs a volume case: a 1.6 MB file split at kMinVolumeSize into salida/informe.zip, where the error must name informe.zip.001. For each case the test checks that the operation fails, that the kind is Io or Zip, and that the detail equals "IO error for operation on <output>: " followed by the EFBIG text. It also checks that names() is empty, so no temporary or part file survives, and that the source file still exists. The limit is lifted before any assertion runs, so cleanup and later reads are not hit by it.